Note files are always created with lower-case names today, whatever the user types, so "MyNote" becomes mynote.dbf. A new note file should keep the name as typed, in its letter case. Names are CP949 program text and must still reach the system correctly as its UTF-8 names.

Right now the header says that the program creates every file name in lower case, and NoteDataFileName trims the typed base name, lowers it and adds ".dbf". Every look-up in the data folder goes through FindFileNoCase, so files copied from case-blind systems are still found. Lowering the name is therefore not needed to find a file again. It only throws away what the user typed. I'll keep the trim and the ".dbf" suffix and drop the lowering. Before creating a file I have to check that a name differing only in letter case counts as taken, probably through FindFileNoCase, because otherwise "MyNote" and "mynote" could both exist on a case-sensitive disk.

The header should also state that names are CP949 program text and that SysUtils' file routines convert them to the system's UTF-8 names. That matches how the surrounding file layers now treat names. Tests should pin down three things: "MyNote" gives MyNote.dbf, surrounding spaces are trimmed, and creating "mynote" when MyNote.dbf already exists is refused as taken. A test with a Korean name that round-trips to a UTF-8 file on disk would be worth adding.